Reading a whole input, whether standard input or an --input file for the api command, currently has no upper bound. A huge file, or an endless stream, is buffered into memory until the process runs out. Reads should stop and fail once input goes past a configured size, with a readable message such as "larger than the limit of 256 MiB". Input of exactly the limit should still be accepted.

ReadAll loops over 64 KiB reads and appends each one until EndOfInput, so its memory grows with whatever the source supplies. I want callers to pass a Limit and get a TooLargeError back once the total goes past it. Checking the size only after each full 64 KiB chunk would let the buffer overshoot by almost a chunk. So each read asks for at most min(buffer, room), where room is the bytes left under maxBytes plus one. That extra byte is the signal. A file of exactly maxBytes reads fully and then sees end of input. Anything larger delivers byte maxBytes+1 and fails without reading more. The std::min inside the room calculation keeps the subtraction from wrapping once out.size() passes the limit.

The error text uses a FormatSize helper. It picks GiB, MiB or KiB only when the value is an exact multiple, and otherwise falls back to bytes, with "byte" singular for 1. Tests should pin down limit, limit+1 and zero-limit reads, and the FormatSize outputs for 1, 100, 1024, 1 MiB and non-multiples like 1536. Every caller of ReadAll needs updating to pass a limit. The stdin path in the api command probably uses kMaxInputSize.